The tool can only build a channel change or a switch-off, so the other outdoor-unit commands cannot be produced at all. These are signal-on, configuration, oscillator frequency and the userband queries. Users want to ask for them with `--odu` and get the right bytes and waveform. Each exists in only one standard, so the output has to say which standard applies and what the command is.

Today Settings carries a single `powerOff` bool. The reports branch on it to choose between "channel change" and "switch-off". The standard list is either all of kStandards or whatever `--standard` names, parsed directly in the encode and wave commands. That works because both standards have both commands. A bool cannot describe a third kind of command, though, and the unit commands each belong to one standard. I am replacing `powerOff` with a CommandKind `kind`, defaulting to ChannelChange. I am also adding an `argument` int, set to -1, that holds the config byte or oscillator code `--odu` carries. A second bool would not scale, and the kind info table already holds the name, standard and userband flags.

Choosing the standards now depends on the settings. I am putting that in `standardsFor`, which narrows the list to the command's standard and throws UsageError when none is left. For example, `--standard en50494` with an EN 50607-only command leaves nothing. The wave command must read the settings before picking its standard. Labels move into `outcomeName`, so "EN 50494 switch-off" and the unit-command names come from one place. Tests should pin down three things: the narrowing, the error when the list ends up empty, and the line labels in plain and JSON output.